Statements inside processes and subprogram bodies are only checked for syntax and then thrown away, so analysis never sees them. Type mismatches, wrong assignment operators, writes to constants or IN ports, and unknown record elements in sequential code go unreported. The parser should keep these statements long enough for the unit to be analysed, without holding them for the whole file. Nesting deeper than the parser allows should also end the unit with an error that names the limit.

Today a sequential body is built in a scratch arena, which is emptied right after the body, so the body is checked and then dropped. The assignment helpers return nothing. To let the analyser check names and types in sequential code, bodies have to survive until the unit is analysed. I plan to put them in a separate arena of bodies that serves one unit at a time. It is cleared when the next ParseDesignUnit starts and when the parser is destroyed. The file arena would keep them for good, and clearing after each body is too early. Because the parser now owns that storage, I delete copying, and the header comment on ParseDesignUnit should state how long the statements last.

Assignments do not nest, so I can reuse one set of part vectors for values, delays, conditions and choices. They are cleared at the start of each assignment, so each one does not allocate new vectors. The parse functions must return statements instead of void. Deep nesting gets its own DepthError. Like SyntaxError, it reports only if the unit has no errors yet and then aborts the unit. Its message names the token and DEPTH::kMaxDepth.

The early return for recorded diagnostics in ActOnDirectives goes away. Probably the record-ahead path is being retired, and I need to confirm nothing still depends on NoteDirective. Tests should cover these cases: a body's statements still reachable from the unit during analysis; two units in one file, so clearing between them is exercised; the limit message appearing once at the right line; and a type error in a process reported once.